The weekly syndication pass now skips titles that have faded to nothing. Each old title must still take its popularity draw in list order, so the draws after a skipped stretch stay the same as those of a pass over every title. That depends on the titles-on-offer index staying right as titles are appended, fade, are lifted again or the whole list is replaced. The running-list tests need to cover this index and its count of the titles before each position after every kind of change, so a stale count is caught.

The shared helper `expectRunningRecordsAfterEveryKindOfChange` builds a game from the records a `Running` case supplies. It then applies each kind of change: appended records, a record settled in place, a record set running again, a whole new list. After each one it checks that `game.running` gives exactly the positions a full pass would find unsettled. It never looks at how many records before a position count, and that count is what `makeOffers` now uses to spend the draws of the titles it does not read.

Rather than write a separate test, I extend the helper. For a list whose `RunningList<Of>::kCounts` holds, it walks every position from 0 up to and including the list's length. At each one it compares `countedBefore(i)` with a running tally of `Of::counted` over the records before it. The end position matters because `drawForSettled` asks for the count up to an index and after the last read title. The check sits under `if constexpr`, so lists without `counted` compile and behave as before.

Then I add a titles-on-offer case. Its starting list mixes a faded feature, a popular series, a commercial, titles probably too young or still to come, and one of type -1. Appended titles alternate between a popular feature and a faded series. Settling resets release week and popularity to zero, and lifting sets popularity back to 12. The test should show that both the running positions and the prefix counts follow a pass over the whole list after each of these changes, week after week.